Two problems with BlueZ units. First, a search drops a unit when the adapter it is paired through has not learnt the unit's name, even though another adapter's entry knows that name. Such a unit should still appear once, with its name, and be reached through the adapter where it is paired. Second, opening a unit that is not paired fails with only a bare RFCOMM error in the trace. The trace should tell the user that the unit is not paired with that adapter and that they need to pair it first.

In `AddUnits`, each unit gets one port, and the whole port comes from `BestDeviceEntry`: the entry the link would use. If that entry is not `named`, or its name fails `IsUnitName`, the unit is skipped. BlueZ keeps a separate entry per adapter, and the paired adapter may well lack the name while another adapter has it. Skipping there hides a unit the user can actually reach. I want to split the two roles. The name comes from the first entry in the walk that carries a unit name, which is the `object` being iterated. The adapter still comes from the best entry via `AdapterOf`. The loop's early check on `object` probably already rejects entries without a unit name, so using `object.name` is enough, and the `listed` vector still keeps each unit to once. For the test, I change the paired hci2 entry of the unit two adapters know so that it has an empty name. The unit must still be listed through hci2 and not through the other adapter.

On open, `ConnectSerialPort` traces only the errno. If the unit is not paired, the kernel's request for a link key is turned down, and the user sees "Connection refused" or a permission error with no hint about the cause. `ChooseAdapter` already reads the BlueZ objects, so it can also report whether BlueZ has the unit paired. I report that only when the best entry's adapter is the one chosen, because pairing is per adapter. If there is no bus, the objects cannot be read, or the entry belongs to another adapter, the answer stays Unknown and nothing extra is said. That avoids telling someone to pair a unit that is in fact paired elsewhere. I keep it as three states rather than a bool so that "don't know" never turns into "not paired".

The hint is added only when the pairing is NotPaired and the error is `ECONNREFUSED` or `EACCES`. Other errors, such as a host that is down, are not pairing problems. I take a copy of `errno` before tracing, because building the trace text could change it. The pairing value has to be passed through `ConnectUnit` to `ConnectSerialPort`, so every caller of those functions needs updating, and that still needs checking. The existing refused-then-retry behaviour stays as it is.

The test adds an unpaired unit whose connect is set to "fail", which probably comes out as a refusal. Search must list it along with the others. Opening it must return null and trace the exact "not paired with the adapter … pair it first" line. The same test also checks that the paired unit's failures never produce that hint.